AddMTrips.txt is often saved from a spreadsheet as TAB-separated text, where a blank cell shows up as two TABs in a row. Today the micro-trip reader treats a run of separators as one gap, so every value after a blank cell slides one place to the left. Coordinates and the minute are then silently wrong, or the line fails with a confusing message. A blank cell should read as 0 and keep its place, and the run's History should note it, as the other text-table readers now do. The message for a field that holds no number should use the same wording too.

Right now `ParseTrip` reads four reals (origin longitude and latitude, destination longitude and latitude) and then the minute. Each comes from `NextToken` or `ParseMinute`, which move `at` past any separators. The line "1.5\t\t2.5\t…" therefore gives the origin latitude 2.5 and shifts every field after it. No error is raised unless a later token happens not to parse. The class field after the minute is taken by position, one separator character and then 30 characters, so it can also land on the wrong text once the numbers have drifted.

The rate, friction and deterrence readers now share one way of handling this. A `FieldFindings` object is given each line with `Line`, and every cell goes through `findings.Number`. An empty cell reads 0 and is remembered, and `findings.Report` writes the History note once the file is done. Those readers walk the line with `LineCells`. Here I would rather not rebuild the parser on `LineCells`, because the class field after the minute is fixed-width and position-based, not a cell. So I keep `NextToken`/`ParseMinute` and put a small check in front of each numeric field. It calls `PassSeparators(line, at, false)`, which probably reports how many empty cells lie ahead. I count the field, and if there is one, I use up one of them and let `findings.Number(field, {}, value, unused)` store 0 and record the note. The count is kept between calls in `emptyCells`, so two or more blank cells in a row fill consecutive fields. The error text is thrown away here, since an empty cell is not an error.

The minute needs extra care. `ParseMinute` writes an integer, but the findings call fills a double. So the check uses a scratch double, and when the minute's cell is empty I set `trip.minute = 0` directly. Adding a counter named `field` clashes with the local string that holds the class field, so I rename that string to `field30`. Its logic stays as it is: pad to `kClassField` with blanks, take the first non-blank character, and otherwise take the last position. For a token that is present but not a number, I use `NumberFieldCause(token)` for the wording. That makes this message match what the shared findings code reports for the other files.

In `ReadMicroTripFile`, one `FieldFindings` lives for the whole file. Each non-blank line is registered with `findings.Line(lineNumber, line)` before it is parsed. Blank lines are still skipped earlier, so they are never registered. `findings.Report(ctx, in)` has to run on both exits. On failure it runs before the Warn box and the early return, so empty cells already seen are not lost. On success it runs after the loop, before `in.Close()`.

Some edge cases are left open. An empty cell that comes after the minute and before the class field is not checked for, so the class-field handling stays exactly as it is. A line that ends before some field still gives the "line ends before the …" message. It does not read 0 there, because only a separator run in the middle of the line counts as an empty cell. I also need to confirm that `PassSeparators` with `false` does not count leading whitespace at the start of a line as an empty cell.

Tests should cover several lines. A line with one empty TAB cell in each numeric position should give 0 in that place and correct values in the others. Two adjacent empty cells should fill two fields. An empty minute should read 0 and still land in interval 0. The class letter should still be found after an empty cell. History should get the note on a clean read and also when a later line fails. A token that is not a number should produce the new cause wording in the Warn detail, with the file and line number still given.